When a package is installed, the folders extracted into the target location (for example the browser runtime under ProgramData) are made with whatever rights they inherit. A folder that already exists there may be changeable by ordinary users. Folders outside any user's profile should belong to administrators. Existing folders users can change should be taken over where possible, and the install should say so in its log.

Today install_package hands the target straight to extract_archive, which makes the folders below it with default, inherited rights and does no judging of folders that are already there. That is fine for the work folder, which stays as it is. The target, though, lies outside the work folder and any user's profile, so its folders should belong to administrators. The extraction code can now take a platform::FolderRule that applies only below `target`. I build one with platform::administrators_rule and pass it as the last argument, rather than giving extract_archive a fixed policy. The reason is that the work folder and the tools calling extract_archive_file keep the default Inherited rule.

The rule's `repaired` callback runs when an existing folder owned by a trusted account gets the protected access list. I turn it into a warning through send_log, using repaired_folder_text, and capture `events` by value so the callback stays valid on the pool. An unsafe folder that cannot be repaired, or an unsafe parent, comes back as an extraction error. A test should pin down the warning for a user-writable target folder and the error for one owned by an untrusted user.